The accent-pattern code carries two helpers, one that writes a grouping as text like "2+2+3" and one that reads groups back out of a pattern. Only the tests call them. Remove this dead surface so the library keeps just what the program uses, with the tests still covering the grouped patterns.

Today GroupingText turns a vector of group sizes into "2+2+3", and GroupsOf walks a pattern and starts a new group at the first beat and at every later accented beat. Both are declared in the header next to GroupingsOf and GroupedPattern. They probably have no callers outside the accent-pattern test, which uses GroupingText only to label a failure message and GroupsOf for a round-trip check plus one assertion that the default 4-beat pattern reads back as a single group. I'd rather drop them than keep helpers alive just so tests can exercise them, but I still need to grep the rest of the project to confirm nothing else calls them before deleting.

In the test, the pattern-text check loses its GroupingText annotation. The GroupsOf round-trip and the DefaultPattern(4) assertion both go. What must stay pinned down is that each grouping produces the expected pattern text and per-beat group counts, that it appears in GroupingsOf for its measure, and that GroupingsOf(4) is empty.